A URL session task today has no overall bound. A server can keep a task alive indefinitely by sending a byte now and then, and it can send a body of any size, which the task keeps in memory. Each session should instead fail any task whose whole transfer takes too long, or whose reply body goes over a byte limit. The failure should carry the usual NSURLErrorDomain codes, release whatever the task was holding, and deliver no partial body. Both limits need sensible defaults, and callers need a way to set them per session.

URLSessionConfiguration currently holds only a per-request timeout, timeoutIntervalForRequest, which defaults to URLRequest::kDefaultTimeout. The engine treats it as a stall timer that fires while connecting or when no byte arrives for that long. A slow drip of bytes keeps resetting it. Nothing caps the body, so a data task's body_ grows as long as the server keeps sending. My plan is two new configuration fields: a resource timeout defaulting to 120 seconds, and a maximum body size defaulting to 16 MiB. The task applies them.

I'm putting the limits on the configuration rather than on URLRequest, because it is already copied into each session and callers already tune it there. For the time bound, the request seems to already have a total timeout, so in send I fill it from the configuration only when it is zero or less. An explicit per-request value still wins. Each redirect goes through send again, so each hop starts its clock anew. The size check has two places to fire. deliverResponse fails as soon as the declared Content-Length is over the limit. deliverData catches replies that declare no length or understate it. When a task fails, body_ is cleared, so nothing partial reaches the handler and nothing lingers. The -1103 code currently lives in the web view header, so I'll move it into this header and have the web view re-export it.

The callers also need updating. Image sessions should cap at the image byte bound, and the JSON session manager probably needs its own smaller configuration. Tests should check three things. A declared length over the limit fails with -1103. An undeclared length that crosses the limit fails with an empty body. A trickling server times out with kURLErrorTimedOut.